The document dump always writes empty placeholders for the groups, cut-outs, hole texts, assemblies, crosses and calculation settings, even when a loaded manifold has them. Those sections should carry the real contents, so the dump reflects what the document actually holds.

Today DumpDocument fills only Holes from the manifold through DumpObject. Groups, CutOuts, HoleTexts, Assemblies and Crosses are written as empty arrays, and CalculateSettings as an empty object. That was fine while TManifold did not own those sections. Now the manifold gains TGroupList, TCutOutList, THoleTextList, TAssemblyList, TCrossList and a TCalculateSettingsNew. They are read from both tagged and record-image files and cleared in Reset. So the placeholders would hide real data. I'm routing each one through DumpObject, the same way Holes already is. Each type then describes its own fields, and I don't add separate serialisation here.

DumpObject must have overloads or Describe support for every new list and for the settings object. That probably needs a check. Assemblies hold nested AlternateValves, which must dump too. The other sections stay as placeholders. A test should load a file with groups, assemblies and hole texts. It should check that each key holds the expected entries and that an empty document still gives empty arrays.